Today `lumbra agent allow ORIGIN` records only whether the origin may create classes that are not safe for scripting. An origin cannot be given any host folder, so components that take file paths offer no way to grant a page's origin specific folders. An administrator should be able to name folders per origin when allowing it, with `--files DIR` given as often as needed. The grant should replace whatever the origin had before. `lumbra agent list` should show those folders, and the usage text should say which folders pages reach by default.

Right now `Allow` accepts exactly ORIGIN or ORIGIN `--unsafe`. It rejects anything else with one usage message, then calls `AllowOrigin` with a two-field grant. `List` prints each origin and an optional " unsafe". The registry side is growing a third member on `OriginGrant`, a list of folders. It is stored as a multi-string value under `kOriginFilesKey`, is read back in `LookUpOrigin` and `ListOrigins`, is deleted when the list is empty, and is removed by `DenyOrigin`. The page session also takes granted folders for its `PagePaths`. So this command is the piece that still cannot put folders into a grant.

I'll rewrite argument handling as a loop over the words after the origin. `--unsafe` sets the flag. `--files` takes the next word. Anything else gets a usage error that names the offending word. A `--files` at the end with no directory after it falls into that error branch, which reads correctly. Repeating `--unsafe` is harmless. I build an `OriginGrant{*origin, false, {}}` and fill it in.

I won't push raw command-line text into the registry. Each directory goes through `GrantableFolder(services.files, services.root, ...)` from `page_paths.h`, so the rule for which folders may be granted lives in one place, next to the code that enforces reachability at run time. It throws `std::runtime_error` when it refuses. I catch that and print "lumbra agent: " plus the message to err. I return 1 rather than the usage code, because the syntax was fine and only the folder was refused. Nothing is written in that case, so a partly valid grant never lands. Since `AllowOrigin` overwrites the number and either rewrites or deletes the files value, allowing again without `--files` drops folders an earlier grant gave. The usage text says so: "The grant replaces what ORIGIN had." It also says that pages already reach the drive folders and the capture folder (TEMP).

Output changes too. After "allowed ..." I print one line per folder: "  its pages may also reach ", then the folder. `List` appends " --files DIR" for each folder, so a line reads roughly like the command that produced it.

Tests should pin down several things. Allow with two `--files` then List shows both folders in order. Allowing again without `--files` clears them, and deny clears them too. A trailing `--files` or an unknown word gives the usage error and leaves the registry untouched. A folder that `GrantableFolder` refuses gives exit 1, its message on err, and no grant stored. `--unsafe` still combines with folders. The fixture's new `Register` helper probably lets a test load an extra module whose members declare file arguments, so a check end to end through `ScopedFileArgCheck` still needs a look.